The main window's typed-frame send check keeps its own hard-coded list of Modbus function codes, separate from the request layer's list. The two lists can drift apart. The window should accept and name exactly the function codes the request layer supports, so adding a code in one place is enough.

Today on_sendBt_clicked takes the two characters after the device address and lowercases them. It then checks them against kSendableFunctionCodes, a QStringList of "01", "02", "03", "05", "06", "0f" and "10". The refusal message joins that same list with spaces. The request layer now keeps a table of function codes with their read or write class. So the window's list is a second copy of the same information, and it goes stale as soon as a code is added there. I will ask ModbusRequest::isSupportedFunction whether the code is allowed. For the message text, I will build the list from ModbusRequest::functionCodes(), taking each entry's text().

The lowercase input matters. text() hex-encodes the byte, which probably gives lowercase, so "0f" should still match. The string-view functionClass only accepts lowercase digits, so the toLower() must stay. I still need to look at how isSupportedFunction is declared and check that it goes through the same table. A test should check that "0F" typed in uppercase is still sent and that an unknown code like "04" is refused. It should also check that the refusal message lists every code in the table, in table order.